Drawing a straight run of one glyph, such as a chart axis line or a border edge, means looping over cells and setting each one by hand. I want a single buffer operation that paints a rectangle with a symbol and style, clipped to the buffer, so widgets stop repeating these loops.

Today `Chart::render` draws its x axis by looping over `graph.x` to `graph.right()` and calling `set_symbol` with "─" on `axis_x_row`. It draws the y axis the same way with "│" on `axis_y_column`. `Buffer` already has a clipped `set_style(Rect, Style)` that intersects with `area_`. So I'll add a matching `fill(Rect, Symbol, Style)`. It intersects the area with `area_`, walks the clipped rows through `cells_`, assigns the symbol and patches the style with `set_style` on each cell. A rectangle outside the buffer gives an empty intersection, so the loops never run. Writing it row by row avoids a bounds check per cell. Then both chart axis loops collapse into one `fill` call each.

The test should use a buffer with a non-zero origin. It should fill a rect that sticks out to the left and below the buffer, and fill a fully disjoint rect, which must have no effect and must not fail. It should also check, alongside, that `set_symbol` drops a write just past the right edge. The test should pin down the exact glyphs and which cells got the foreground colour.